The line the menus show about the settings file is poor. When a save fails, the reason is pulled out of an error text by splitting on its last ": ", which goes wrong when a path or message holds that sequence. When an unreadable file is set aside, only its bare name is given, so the player cannot tell which folder it went to. The screen-width cut can also drop the useful part. The menus should give the reason and the full file path, with the path shortened from its middle to fit the width.

Right now `enregistrer` builds the menus' sentence itself and stores it on `Settings` through `setAvisFichier`. On failure it writes "Reglages non enregistres: " followed by `raisonDAbord(e.erreur)`, which uses `rfind(": ")` to turn "file: reason" into "reason (file)". When the old file is set aside it writes "Ancien fichier de reglages garde sous " plus only the filename of `e.aCote`. `Menu::dessinerAvis` then prints that string through `freetype::ajuster` at the screen's width. The text is built where the width is unknown, and it is built by taking an error string apart.

I want `Settings` to keep the save's result, a `fichiers::Enregistrement`, and let the menu write the sentence, since the menu knows the font and the width. The menu shows nothing when the save succeeded and nothing was set aside. Otherwise it puts the fixed words and the reason first and the file path after them, shortened from its middle to fit what is left, using `freetype::avecFichier`. That keeps the reason readable and the folder visible. I prefer this to fixing the `": "` split, because any split of free-form error text stays fragile. Reading a separate reason and file from the record is probably sounder, so the record needs those as separate parts, which is worth checking in the file-writing code. The member defaults to `Enregistrement::reussite()`, so no notice appears before the first save.

Some edge cases need care. When no settings folder can be found, there is no file to name, so I fill in only the reason "ni XDG_CONFIG_HOME ni HOME" and leave the save marked as failed. The standard-error messages stay as they are. `settings.setEnregistrement(e)` has to run before the early return on failure, so a failed save is still recorded. `oublierModifications` stays on the success path only. `<filesystem>` is no longer needed in the saver, and the settings header now has to include `profil/fichiers.h`.

In the tests, I replace the string comparisons with checks on the stored result. After a rewrite that sets the old file aside, `aCote` equals the set-aside path, or is empty when nothing was set aside. A blocked save leaves `reussi` false, and a later save that works sets it to true. The no-place case checks `raison` and `reussi`. The wording and the shortening now belong to the menu, so these tests no longer fix exact sentences.

While I am in that table, I add a case for a section whose only line is indented, "  5". A new `volume` line put inside that section would run into it, so the expected file keeps it untouched and adds a fresh `[options]` section at the end holding `volume = 7`. This pins how the merge behaves next to continuation-like lines.